Inserting a record in key order into a register file goes wrong in two cases. If the file ends with a piece of a record (its size is not a whole number of records), the new record is appended after that piece, so every record after it is misaligned. If the disk is full, a failed append can leave part of the new record on the end. The insert should work from the last whole record and drop the partial piece. A failed grow should leave the register exactly as it was, byte for byte, while still reporting the write error.

Today `insert_in_order` copies the caller's record into `fresh_`, locks the file and appends `fresh_` first. If the append fails it calls `fatal` with "dopisania do  pliku". It then takes `seek_end()` as the record count, opens a progress window above `kInsertProgressAbove`, and moves records up from there. Appending writes at the end of the bytes, not at the end of the whole records. A file that ends with a few stray bytes therefore gets the new record straddling a record boundary, and every shift after that works on misaligned data. A failed append has probably already written part of the record, so the register keeps garbage at its end even when the user chooses to continue.

The plan is to read the byte size first. From it I take n, the number of whole records, and keep any leftover bytes as a tail. The new record is written at record n, so it overwrites the tail and never follows it. If that write or its flush fails, I truncate back to the record boundary, put the tail back and truncate to the old byte count, so the file matches its old contents. The move itself goes block by block from the end. Each block's records that sort after the new one are written one slot higher before the block in front of it is read. That bounds memory at one block and stops at the first record whose key is not greater, so equal keys stay ahead of the new record.

I considered simply rejecting a file with a partial record. That would block migrations on a register that an earlier interrupted run may have left like this. Writing after the last whole record loses only the piece, which can never be read as a record anyway. The company loop can report it once to the user before the first company.

The tests need to pin both behaviours. The first builds random registers with record size 8. Record counts are 0, 1, 255, 256, 257 and 700, and each is tried with no tail and with a 5-byte tail of 0xEE. The keys are sorted with a stable sort so equal keys keep their order. The expected file is the records with the new one placed after its equals by `upper_bound`, with no tail at all. That one assertion covers an empty file, block edges (probably around the block size, which the counts straddle), several blocks, records carried intact across block boundaries, and the tail being overwritten. The fixed seed keeps failures repeatable, and the message names the count and the tail so a failure points at its case.

The second test needs a disk that really fills up. I mount an 8k tmpfs, write a 4096-byte register and fill the rest with a filler file. If the mount is not allowed here, the test is skipped rather than faked. An RAII guard unmounts the disk on every exit path. The register bytes are sorted into ascending byte order, since only their preservation matters. The scripted input answers the continue prompt with Enter. `insert_in_order` must return false and leave the file byte for byte as before, and the output must still contain "dopisania do  pliku", so the error stays visible to the user.

Outside this file, `RecordFile` gains the grow and shift helpers and probably a `byte_size` accessor. The company loop uses it to report a partial register and to skip folders the 2018 register already names. Its test then expects Alfa to be carried once, not entered twice. The `fatal` path that returns after the continue prompt still needs a look.